The digit-drawing test only checks which picture slot a digit is stamped with. It never checks that the slot holds the matching digit's image. A wrong slot-to-file mapping would print the wrong numeral over the typeset digit and still pass. The test should prove that each digit gets its own picture file.

Today PictureOfEachDigit draws each digit through drawDigit with a recording printer. It checks that the last call's picture equals digitPictureSlot(digit) and that the typeset text is the digit's string. Both sides of that first comparison come from the same function, so the test can't notice if the slot table itself points at another digit's file. The recording printer is also included from the printing directory, but it now lives under support, so that include has to follow. The new include for the picture store also needs to come in.

I'll use pictureAt on the recorded slot and compare its asset with "digits/digit-N.png" for each digit. That pins the slot to a concrete file instead of to itself. pictureAt probably returns a null pointer for an empty slot, as the trace code's use of it suggests. If so, dereferencing it would crash rather than fail cleanly. That's acceptable, since every digit should have a picture.